When a line is cut down to fit, every truncation candidate is measured once and then kept among the cached shaped texts. Trying many candidates pushes out the texts a layout pass measures again and again. Candidate measuring should give the same width without crowding the cache.

Today a single line is measured with fittingSize when it does not wrap, or with lineWidth. It probably shapes through the cache's get-or-shape path and inserts every text it has not seen before. A candidate from truncation is measured once and never again, so each one takes cache bytes and can cause other entries to be evicted. I want a second entry point, candidateWidth, on TextMetrics. Its default just calls lineWidth, so other implementations keep working. SystemFontMetrics overrides it. The override uses the same cache key as lineWidth: the face index times two, plus one when the font has tabular figures. It reads the cache when the text is already there. Otherwise it shapes with shapeText and drops the result instead of inserting it. For that, ShapedTextCache::find has to become public. find counts as a use, so a hit keeps that entry fresh.

The width must match lineWidth exactly. It is built from the same TextRun at usableSize(font) and measured as width(0, run.size()), so it should. The truncation code still needs a look so it calls candidateWidth rather than lineWidth. Tests should pin down three things. First, candidateWidth equals lineWidth for plain, tabular and empty text. Second, measuring an uncached candidate leaves the cache's entries() and memoryBytes() unchanged. Third, a cached text is served without being shaped again.